Opening a file for reading and writing fails outright when the file or its volume refuses writes, as on a write-protected card. The caller then cannot even read the data. The open should fall back to read-only in that case. Callers also need a way to ask whether the open file accepts writes, so they can avoid attempting edits that will fail.

Today `file_open` maps `read_write` to `O_RDWR | O_CREAT` and retries only on EINTR. If the card is write-protected or the file lacks write permission, `open` fails with EROFS or EACCES, and the whole open returns -1. I don't want to change `read_write` itself, because some callers probably rely on it failing when writing is impossible. So I'll add a sibling mode, `read_write_else_read`, that shares the `O_RDWR | O_CREAT` flags. Only when that open fails with EROFS or EACCES does it retry. The retry strips `O_RDWR` and `O_CREAT` but keeps the other bits, such as close-on-exec and whatever the link handling added, and uses `O_RDONLY`. Without `O_CREAT`, a missing file on a read-only volume still fails cleanly. The existing post-open stat check still applies to either descriptor.

Afterwards the caller can't tell which open succeeded. Rather than return extra state, I'll add `file_writable`, which reads the access mode back with `fcntl(F_GETFL)`. The File wrapper needs to cache that value and expose `writable()`. It also needs the new open constant mapped to the new mode. Tests should check three cases. A writable file reports writable. A file with write permission removed still opens and reports not writable. A missing file in a read-only directory fails.